When the batch form has IPTC fields filled and some ticked photos are HEIC, HEIF, AVIF or CR3, those photos can't keep IPTC data. Today the problem only shows at the end of the run, when each such photo is refused whole. Before anything starts, the user should be told which kinds are affected and how many photos. If only some ticked photos are affected, they should be able to go on with the rest. If all are, the run should not start at all.

Right now Process goes from startProcessOnEditOptionBlank straight to the destination folder and the run. A photo in an ISO base media container has no place for IPTC data, so the edit is refused for it only after the run. I want a check right after Process, before the destination panel. It counts the ticked photos that would get IPTC written but can't keep it. If the settings record is missing, I treat it as no such photos. Refusing photos silently, or dropping only their IPTC fields, would hide the problem. Asking first lets the user decide. So this header needs two alert tags, 116 and 117, after 115. Tag 116 asks yes/no about going on without those photos, and 117 only informs. Yes on 116 takes a new road that opens the destination panel and keeps the confirm flag from before. AlertCounts gains the number of affected photos, the number of ticked photos, and a text naming the kinds, like "HEIC and AVIF".

Tests should check the titles and buttons for 116 and 117. They should check the message for one photo and for many, including the "other photo" versus "other N photos" wording. They should check that yes on 116 maps to the new road, and that the unknown-tag test now uses 118.